Values announced to the history and MQTT today carry the port, the client, the text and the status, but not what the value means. A listener cannot tell which gauge input it was, its unit, or the tolerance and control limits a client set. Each announced value should also carry the input's English name, its unit and the limits in force when it was sent.

The command table entry holds Active, FootSwitch, DataKey and the LimitValue array. CreateCommandTab resets every limit to a start value (plus or minus 999999.999999). A cross check of two limits can also put one back there. Nothing records a name or unit. Asking the device library for name and unit on every value would slow the serving step. So I look them up once per input in use while rebuilding the table, in English. The entry keeps a pointer to an interned label, and the pointer is cleared for entries not in use. The limits in force come from the values that are not at a start value, since a start value means unset. An inactive entry gives no limits at all. Missing name or unit becomes an empty string.

The announced value and the ring slot must carry the label pointer and four limits plus set bits. That grows the slot to three cache lines. A test should step through limit commands and check what each value carries. That includes USL set below LSL resetting LSL to unset, an input without name or unit, and a rebuild clearing the limits.